The log's writer is being reworked so that a process killed mid-write never empties the log or strips its header. Once that is done, nothing should need the weaker, unsynced way of replacing a file. Every replacement should be flushed to disk before the rename.

Today replace_file takes a file_durability argument that defaults to synced. Only the synced case calls fsync before the rename. Builds without LV_HAVE_FSYNC discard the argument. The header says the unsynced mode exists for frequent small writes such as the log's. The log code is being rewritten around POSIX calls and a file identity check, and its old append_to helper goes away. So the log probably no longer needs this mode, though I still have to confirm that no other caller passes unsynced. Keeping an option with no users invites someone to pick the weaker guarantee by accident.

I'll drop the parameter and the enum, and fsync unconditionally where LV_HAVE_FSYNC is defined. The (void)durability fallback then goes too. The header comment loses its synced/unsynced paragraph. The ReplaceFileWithoutSyncStillReplacesWhole test no longer compiles and has to go. The log's kill-while-writing behaviour is pinned by its own fork-and-SIGKILL test.